Switching a form to right-to-left does not reach its controls. Children set to follow their parent's BiDiMode only copy it when they are parented and never again after that. Lists keep their scroll bars on the old side, and popup menus ignore the mode of the control that owns them. On a Middle-East locale, changing the mode should re-lay-out everything that follows it.

Today SetBiDiMode on a TControl only stores the value. SetParentBiDiMode only stores the flag. SetParent copies the parent's mode once. A later change on the form therefore never reaches children with ParentBiDiMode set, and no control is told to lay itself out again. I'll keep one private routine that sets the mode, passes it down to children that still follow their parent, calls a new protected BiDiModeChanged hook, and invalidates. It returns early when the mode is unchanged, so nothing repaints or recurses for nothing. Setting a mode explicitly clears ParentBiDiMode, which matches how Color and Font behave. Turning the flag on pulls the parent's mode right away. SetParent uses the same routine.

Lists and list views override the hook to re-place their bound scroll bars. Menus get their own ParentBiDiMode, on by default, and read the mode of their owning control. A test on a Hebrew locale should toggle the form's mode and check several things. The list view and the popup menu follow. The list's item rect and the combo button move. Clicks beside the bar hit rows. An explicitly set child stops following its parent.